Files whose names are all lower case and fit 8.3, such as "photo.jpg", come out as "PHOTO.JPG" when the short name is read. Windows and Linux save these names with no long-name entries. Instead they store upper-case bytes and mark, in the short entry, which parts (base name, extension) were lower case. Today those marks are ignored. Listings and recovered files then show the wrong case and no longer match what the user sees on the card. The short name should come back in the case it was saved in, for both base and extension, and for deleted entries too.

shortNameText builds the displayed name from the 11 name bytes. It takes the first byte, which gets special handling when the entry is deleted, and the rest of the base, trimmed of trailing spaces. It adds a dot and the trimmed extension when one exists, then converts the result from CP437 to UTF-8. The byte at offset 12 is never read. For long-name entries that offset is the type field (kLongTypeAt). In a short entry it carries the case flags: 0x08 means the base was lower case and 0x10 means the extension was. I will give the offset its own name, kCaseFlagsAt, so the two meanings stay apart in the code, and add constants for the two bits.

The lowering has to happen on the raw CP437 bytes, before conversion. It has to touch only 'A' to 'Z'. Bytes above 0x7F are CP437 characters, and changing them would corrupt the name. A small helper that lowers a range of the byte string is enough. I apply the base flag to the base part before the dot goes in, and the extension flag only to the range after the dot, so each flag affects only its own part. The extension flag matters only when an extension exists. For a deleted entry I start lowering at index 1. The first byte there is probably a placeholder chosen by the code for the lost character, and the case flag should not change it.

Tests should cover these cases. A name with both flags set comes back fully lower case. A name with only one flag set comes back with mixed case. A name without an extension still lowers its base. A non-ASCII CP437 byte passes through unchanged, and a deleted entry keeps its first character as it is. The image helpers in the tests now write the MBR themselves after mkfs.vfat instead of calling sfdisk, and readFile now returns an empty vector when the file cannot be opened. I should check that existing callers still behave the same with both.